The Genesis ROM offsets are written down twice. The level readers keep their own table under the rom namespace, and project generation and the game build use the genesis table. The same data carries different names in each: MAP_TABLE against MAP_HEADERS, LAYOUT_POINTERS against LAYOUT_TABLE, PALETTE_POINTERS against PALETTE_TABLE, and so on. Code such as the sample-image setup mixes both tables in a single function. If someone corrects an offset in one table, the other can silently drift. I want one authoritative table of ROM offsets that the imports, the build and the tests all use.

Right now add_rom_regions registers the byte ranges of the level data in a sample image. It takes most of its offsets from the rom namespace, such as rom::MAP_TABLE, rom::LAYOUT_POINTERS and rom::PALETTE_POINTERS. Only genesis::SOLIDITY_TABLE and genesis::SOLIDITY_BYTES come from the other table. The reader header declares that rom namespace next to ROM_PATH, while files/rom_tables.h already holds genesis entries for the same places under other names. Two of them agree visibly: the map table at 0x0CB895 against MAP_HEADERS at 0xCB895, and PALETTE_POINTERS against PALETTE_TABLE at 0x111726. IMAGE_LIMIT also appears in both, at 0x400000.

I am folding everything into the genesis table rather than the other way round. The build and project generation already depend on it, and its pointer-table names are the ones in wider use. The offsets that only the readers had move over with their comments intact: the pattern blocks, MARKERS, MARKER_ENTRY_SIZE, MARKER_NAME_LIMIT, BLOCK_TYPES, the pickup pair, and COMMON_PATTERNS and COMMON_BLOCKMAP. The rom namespace then disappears, and the header pulls in rom_tables.h. For ROM_PATH, the header takes MASTER_ROM_PATH, so the imports read the same master image the build uses.

Every rom:: reference has to follow. That covers the map-header, layout, chunkmap, palette and pickup readers, the game-wide reader, and this helper. In this helper the counts and sizes stay exactly as they are: 13 * 256 for the map headers, 256 and 16 blocks of 64, 11 blocks for the solidity, pattern and blockmap tables, and 107 palettes of 32 bytes. The two literal ranges for marker names and pickup records also stay literal. The pairs whose genesis values I cannot read off directly are LAYOUT_TABLE, CHUNKMAP_TABLE, PATTERN_TABLE and BLOCKMAP_TABLE. I need to check each of those against the old rom values before I delete them, because a mismatch would quietly change what gets read. I will also grep for any remaining rom:: uses.

For tests, the sample patches should cover exactly the same byte ranges as before. Every reader should produce the same model and the same debug dumps from a given image, for example the moon-pattern slice starting at MOON_PATTERNS. A build that fails on a leftover rom:: name is a useful check in its own right.